The wizard does not adapt to its environment. Its Back, Next, Cancel and Finish buttons are pictures loaded from the program folder. They carry their own background, ignore the user's font, and fall back to plain text when the files are missing. Its colours also come from the system theme rather than the panels' own colours. When the window is small or the user's font is large, the parts overlap or get cut off, and the buttons cannot fit beside the selling costs. The wizard should look like the other panels, follow the user's font, and stay usable at any size.

Today ctlWizard builds its three buttons with PictureButton and SetPicture. These load Back.jpg, Next.jpg, Finish.jpg and Cancel.jpg from Graphics/Buttons under GetProgramFolder(). Each button is flat and gets an icon sized to the button. Text appears only if the icon turns out null. The constructor just sets autoFillBackground, and Display() copies the system palette's WindowText into Window. Every child is parented directly on the wizard. LayoutControls works from the wizard's own width() and height(). It pins the buttons at the bottom right, never further left than the right edge of the selling costs. That is fine at the designed size. With twips now scaled by the user's font, though, the controls grow, and a small wizard simply clips or overlaps them.

For the buttons I want stylesheet-drawn QPushButtons in the panels' colours: ButtonFace, ButtonText, ButtonEdge and FocusRingColour, with lighter and darker variants for hover and pressed. The captions then use the user's font and carry no baked-in background. Radius and padding come from TwipsToPixels, so they scale too. Since there is no picture, the arrows go into the caption itself: ‹ for Back, › for Next, ✓ for Finish. The accessible name and tooltip stay the bare word, so a screen reader says "Next", not the arrow. I also drop the QDir include. I considered keeping the pictures and scaling them, but they would still clash with the palette and still depend on files being present.

For colour I call SetInvertedPalette in both the constructor and Display(), the same as the calculator. That now resolves every role from PanelPalette. The dividing line takes PanelLineColour instead of the system Button colour.

For size I follow the calculator again. AddScrolledCanvas gives me fraCanvas, and lblInfo, fraViewPort, lneLine, the selling costs and fraButtons all move onto it. Layout then measures fraCanvas rather than the wizard, including in CentrePage. Because the canvas can resize without the wizard resizing, I install an event filter on it and relayout on its Resize event. NeededSize computes a minimum in twips. Its width is the larger of the selling costs' right edge and the buttons' width, widened to the current page's frame, plus the chart gap and chart for the last page. Before any page is shown, every page counts. Its height is the prompt, then a least view height of 1800 twips, the line gap, the selling costs, the buttons and the bottom gap. The view port scrolls a taller page on its own, so the page's full height doesn't belong in the minimum. UpdateCanvas sets that as the canvas minimum, only when it differs, to avoid needless relayouts. It runs at construction and at each ShowPage, since the last page adds the chart.

The buttons cause one edge case. Beside the costs they need the costs' right edge plus kButtonsWidth. When ButtonsBeside fails, the buttons move to the left under the costs, and the costs top is lifted by kButtonsHeight. The needed height always reserves that button row. The needed width only covers the costs or the buttons, so the stacked arrangement is the one that must fit.

Tests should check a few things. With a large application font, or a narrow wizard, no part overlaps, the buttons sit below the costs, and the canvas scrolls rather than clipping. When the wizard is wide, the buttons return to the right. On the last page the minimum width includes the chart. The buttons' accessible names stay "Back", "Next"/"Finish" and "Cancel" whatever their shown text. Nothing should depend on files under Graphics/Buttons.